The About dialog draws its texts and handles keys and clicks by hand, so it has no real controls. The dialog should show the program's icon above five centred version lines and a real default button, "了解". That button should have the focus from the start. Enter, Space or a click on it should close the dialog with OK, and Esc or the close box should close it with Cancel. This gives the dialog proper keyboard and mouse behaviour.

At present TStatic always builds a QLabel that wraps words and aligns to the top left. That suits labels beside fields. The About lines, though, should be single lines centred across the control's width. I'll add a centred_ flag, set before Create. When it is set, the label keeps to one line and aligns to the horizontal centre and the top. When it is not, the current wrapping left-aligned label stays as it is. There is also no control that shows an icon. Every icon resource is the program's own icon, so TIconStatic can keep the resource number for callers and always draw owl_application_icon(). I'll size the pixmap to the smaller of the rectangle's width and height so the icon fits, and centre it in the label.

The dialog also has to change. texts_ will hold TStatic pointers, and SetupWindow will call SetText on them. The hand-painted Paint and the key and mouse handlers will go, and DefWindowProc will handle Enter, Esc and WM_CLOSE. A test should check that the icon label has a pixmap. It should also check that the button has the focus, that Enter, Space and a click return kAboutOk, and that Esc returns kIdCancel.